Fetching large SELECT results costs more time per row than it should. Every value of every row pays for work that depends only on the column, not on the row. The wanted outcome is faster result conversion with exactly the same values delivered to the client.

Right now executeSelect loops over every row and every column and calls clientValue(st.value(i), cols[i].type). clientValue probably works out the column's value kind from the type each time it is called. The column types are fixed for the whole statement, so that lookup is repeated rows × columns times for no gain. My plan is to compute each column's kind once before the row loop. I'll build a kinds vector, reserved to cols.size(), filled from col.type.kind(), and indexed the same way as cols. Then I pass kinds[i] into clientValue next to the type. I keep the type argument because clientValue probably still needs other type details besides the kind.

The clientValue overload that takes the extra kind has to be added where clientValue is defined, and other callers either keep the old form or get updated. The streamed and held paths use the same per-column call, so both benefit. Caching inside clientValue would just move the cost somewhere else. The collation callback is also being tightened on its own, to compareTextUtf8. A test should check that the values from every column type are unchanged, in both streamed and non-streamed mode, including NULLs.